Two JPEG decode paths in the PDF image code each carry their own private copy of the libjpeg error plumbing: a struct holding the error manager and a jump buffer, a handler that longjmps out, and a no-op message hook. The copies have already drifted apart. One silences output_message, the other emit_message, so the two paths do not quiet libjpeg in the same way. I want both paths to share one error-handling setup, so a corrupt or truncated JPEG fails quietly and the same way in either place, and later fixes only have to be made once.

In this file, DecodeSamples builds a local JpegError that holds a jpeg_error_mgr and a std::jmp_buf. It fills the manager with jpeg_std_error, then sets error_exit to ErrorExit, which longjmps through the jump buffer, and output_message to NoMessage. GuardedStart and GuardedRows each call setjmp on that buffer by casting cinfo->err back to JpegError*. The grey-copy decoder keeps an almost identical struct with JumpOut, but there the quiet hook is emit_message. So the two decoders suppress different libjpeg callbacks. That is the sort of drift that comes from copying the code rather than sharing it.

My plan is to put the struct and its setup in a shared header, jpeg_errors.h, as a JpegErrors type with an Attach(j_common_ptr) method, and have both decoders use it. The Guarded* functions keep their setjmp calls, and only the cast target changes to JpegErrors*. That cast works only if the error manager stays the first member, so cinfo->err points at the start of the object. The shared type must keep that layout and keep jump as a public member. I am keeping the setjmp calls with the callers rather than moving them into a helper, because a setjmp only works while the frame that called it is still live. The rule in the existing comment still holds: no locals with destructors in any frame that libjpeg may longjmp across. Attach has to run before jpeg_create_decompress, because that call reads cinfo->err, and the call order here already keeps that. I still need to settle which message hooks the shared type silences. Probably both, so neither path prints.

A test should feed each decoder a truncated JPEG and a corrupt one. Each should return false without aborting and without writing to stderr. A valid JPEG should decode to the same samples it gives today.